When a project names a wave sample that cannot be found or used, loading today wipes that track's triggers, so saving the project loses them for good. A missing sample should instead leave its track silent, keep its triggers and stored path, show clearly as missing, and offer a way to locate it.

Right now, when loadSamples in the project file reader cannot load a stored sample path, it sets StoredSample::triggersDropped and writes an empty WaveCell into every row of that track's WaveTriggers. fullLoad then skips volume and frequency for any slot that holds no sample. The result is that one moved or damaged wave file destroys the user's pattern the moment they save. I will rename the flag to notFound, because its meaning changes from "triggers were cleared" to "this slot is marked missing with the stored path". The triggers stay as they are.

This means the wave slots have to carry a missing state. The frame greys the label and adds " (missing)". The open paths offer a Locate step, which is why the reader exposes waveSlots(). Volume and frequency must still be read for missing slots so a later save keeps them. Each load must also forget any missing mark left from a previous project. The headless info output, its warning text, and the FaultInjection test change with it. The test should check that the slot is missing, that triggers such as WaveTriggers[4][0] survive, and that notFound is set. A field that is skipped whole, being empty, one character long, or without its NUL, still leaves the triggers untouched, though its slot's missing mark is forgotten.